When importing products, a row whose IVA or ISR withholding column holds 0 (or 0.0) is not rejected on that account, so a product can end up carrying a zero withholding that would be written on the invoice as a real withholding. An empty column is how a row says "no withholding". The import should refuse a zero withholding and tell the user to leave the column blank.

Today LeerPerfil parses each rate with Porcentaje, which accepts any number from 0 upward with at most four decimals. It then checks the rate against c_TasaOCuota through EnCatalogoTasas and applies the IVA-withholding rules. Nothing singles out a withholding of exactly zero. Absent and zero mean different things: a zero kept in the profile would probably be emitted as a withholding entry of zero rather than as no withholding. Whether the catalogue check happens to let a zero through still needs a look, but an explicit check makes the intent clear and gives a clearer message. So I reject a zero for the withholdings only, after parsing and before the catalogue check. A zero IVA transfer (tasa de IVA 0) is legitimate and must keep working, so the check is limited to non-traslado entries. The message names the tax ("una retención de ISR de 0 % no retiene nada; deje la columna vacía…"). The header comment also gets the new rule.

Comparing the parsed Decimal against a default-constructed Decimal, rather than comparing the text, catches "0.0" and similar spellings as well. The import test should add a row with a retención de ISR of 0.0 and expect one more rejection with exactly that message. The row and rejection counts rise by one, and the altas count stays the same.